The demo literature site exposes every knob on one flat class: login settings, fault injection and catalogue details all sit side by side. That makes it hard to read and to extend. Group them by concern so callers reach, for example, fault settings through one place. Keep the site's behaviour unchanged.

This small program starts a DemoSite with 1000 papers and sets a flaky percentage from its first argument, which defaults to 10. It downloads everything through DownloadListModel and then prints several things: how many files came back identical, the model count, the dropped transfers, the paper bytes sent, the total and the elapsed seconds. Today it calls setFlakyPercent, droppedTransfers and paperBytesSent directly on the site. Once the site splits its fault-injection state into a part reached through faults(), with login() and catalog() beside it, those direct calls no longer compile. So I route all three through site.faults(). setPaperCount, listen and paperBytes stay on the site itself.

Nothing else in this file changes. The output order and the exit-code rule stay the same: success only when identical equals model.count(). The tests, applyDemoSiteSwitches and the other callers move to the grouped accessors in the same way. A test should confirm that flaky settings set through faults() still cause dropped transfers and that the counters report them.